The device tree has no tooltips. An operator who hovers over a controller or hub learns nothing about its type, access points, working mode, CAN line or port without switching to the site overview. The tree should show these details on hover, and they should use the same words the overview table uses. Today those words exist only inside the overview model. The English wording for device types and events should also be made shorter and closer to what operators say, for example "door controller" and "Events, last 60 min".

The overview model keeps three file-local helpers in an anonymous namespace. typeText turns a device type code into text, for example "контроллер (257)" or "контроллер ТД (%1)" for the door controllers. accessPointsText reports "нет ответа", "1 ТД" or "2 ТД". workingModeText maps 1/2/3 to Контроль/Открыто/Закрыто. They are translated under the "kesta::SiteOverviewModel" context. The device tree's new toolTip needs exactly these texts. Copying them would let the two views drift apart, and each translation would have to be kept twice.

I'll move the three helpers into a shared devicetexts header and include it from both models. typeText becomes deviceTypeText, because a bare "typeText" in a shared header is too vague. The other two names can stay. The overview's text() then calls deviceTypeText for ColType and keeps calling accessPointsText and workingModeText as before. Behaviour should be the same, including the empty string for type 0, the number shown for unknown types and modes, and "—" for an unrecognised access-point mode. The catch is the translation context: the strings are tied to "kesta::SiteOverviewModel" now, and the existing .ts entries depend on that. I need to check whether the shared file keeps that context or moves to a new one. If it moves, the catalogue has to be regenerated so the English texts don't vanish.

The English overview test already compares these cells. It will need its expected strings updated to the new English wording, such as "door controller (260)", "vehicle entry by remote", "switched to Normal mode" and the chart title "Events, last 60 min: ". The test should pin down that the type column still comes from the shared function after the move.